A scripted run stops when a word in the word file occurs in none of the documents. Users want to be able to leave those words out, with a warning that names them, and carry on with the analysis. Separately, the program's own error messages should all come out in one consistent, visible form.

In this file, Session copies the scripted settings from the command line: the word file, the document count and the ratio answer. It does not yet carry a drop-absent choice. The command-line side now parses `--drop-absent`, and RunSettings now has a `dropAbsentWords` field. So the remaining step here is to set `settings.dropAbsentWords` from `line_.dropAbsent` inside the same `line_.scripted()` block. The parser already refuses the flag without `--words` and `--documents`, so nothing outside that block needs it.

While I am here, runProgram builds two stderr messages by hand with "coword: ... \n": the folder-lock message and the scripted-answers refusal. scriptedMessage now passes its text through visibleText. Routing both messages through scriptedMessage gives them the same prefix, the same newline and the same cleaning of odd characters as the other reports. That matters most for the refusal text and the folder name, which may carry user-given text. The exit codes stay 1 and 2.

A test should check that a scripted run with `--drop-absent` leaves out absent words and names them in a warning. It should also check that these two messages come out through scriptedMessage.